The snapshot tool test puts a googletest expectation directly under an unbraced if. Compilers can warn about an ambiguous else there, which is noise, and fails the build where warnings are errors. The test should compile cleanly and check exactly what it checks today.

In the loop of TheAnswerOfAToolThatGivesUpAgreesWithTheFile, the line `if (r.code == 3) EXPECT_NE(...) << r.err;` hangs a googletest expectation off a bare if. EXPECT_NE probably expands to a statement with its own if/else so that the streamed message attaches to it. Under an outer unbraced if, that can draw a dangling-else warning. The behaviour itself is fine: when the tool gives up with code 3, the error text must say "did not answer in time".

The smallest fix is to put braces around the body. That keeps the condition, the message and the streamed r.err exactly as they are, and it silences the warning without turning warnings off. The same pattern appears elsewhere, for example the install-dir test's `if (!c.ok) EXPECT_NE(...)`, so I'll brace those too. No new test is needed. The check must still run only when the code is 3.